When the application starts with a start-up list set to play, the slide show comes up and the main window stays hidden. The test only checks that the main window is hidden once the show is running. It cannot tell whether the main window flashed on screen for a moment before the show opened. Users should see only the slide show window, never a brief main window first. The start-up test should fail if that flash happens.

Today the start-up list test in TstStartup writes a settings file with a start-up list and starts and activates the Application. It then checks that the stored list matches, that a slide show window is visible and that the main window is not. All of these checks run after the fact. If the main window were shown and then hidden again before the show, every check would still pass. Other work around this change prepares the first picture and its order before the show window is built, so the start-up path is changing, and I want the test to pin down what users actually see.

My plan is a small event filter, installed on qApp while a local object lives. It records the object name of every top-level widget that receives a Show event, in order. I create it right after the Application and before startAndActivate, so every window that start-up shows is recorded. Then I compare the recorded names to a list holding only "slideShowWindow". That catches a flash of the main window, and also any other window that shows up unexpectedly. The filter only reads events and always returns false, so it does not change behaviour. The name depends on the slide show window's object name being "slideShowWindow", which I should still confirm.